Symbol scopes in the analyser key their names with a plain string map, while the code generator matches variable, timer, counter and edge names through a shared name map. Scope lookup and duplicate detection should match names exactly as the rest of the compiler does, so analysis and code generation agree.

Right now each Scope keeps an std::unordered_map<std::string, std::size_t> from name to position in `symbols`. SymbolTable::define probes it with scope.index.find(symbol.name) and reads it->second to report a DuplicateDefinition against the earlier symbol. The code generator is moving its name-keyed tables to frontend::NameMap. If scopes keep a raw string map, the two could disagree on whether two spellings are the same name. Probably NameMap folds case, since Structured Text identifiers are case-insensitive, but I need to confirm what it actually does.

The smallest fix is to include the name_map header and make `index` a NameMap<std::size_t>. I don't want to normalise names at each call site in the symbol table, because one key type keeps the rule in a single place. NameMap has to offer find, end and iterator ->second as define uses them, so I still need to check that, along with any insert or emplace in the symbol table code. I'm also realigning the neighbouring comments. Tests should pin down that define and lookup treat names the same way codegen does. If the map folds case, that means a second definition that differs only in case is reported as a duplicate that points at the first span.